Two things the operator wants kept in the settings file are not there yet. The NWS area list is not stored anywhere, so it cannot persist between runs. The bulletin board's retention is also fixed. Operators should be able to keep an area list in a section of its own and set in the file how long bulletins and announcements stay on the board. Files of operators who use neither should stay untouched.

Today the desk's settings header has readers for [Settings], [StateSelection] and [History], plus history-option read and write that leave the [History] and [NWS Printing] sections out of the file while they hold defaults. There is no place for the NWS area list and no way to set bulletin ages. I add a [BulletinBoard] section that is read only and never written: BulletinHours counts when it is 1 to 168 and AnnouncementDays when it is 1 to 30. Anything outside those bounds, or missing (read as 0), leaves TBulletinAges at its defaults of 4 hours and 96 hours, that is, 4 days. ReadDeskChoices then fills in BulletinAges as well, and its comment names both new sections.

For the area list I add a new skList kind to the stored-choice table rather than reusing skItems. The list needs its own section, and it must be written only while it has entries. On read, each entry is trimmed and upper-cased, and entries that IsAreaListEntry rejects are dropped, because someone may have edited the file by hand. The writer erases the section first and rewrites it only when the list is non-empty, so an emptied list disappears from the file. The main form saves the lists next to the history options and lets this run's --areas override the stored list. Tests should cover the age bounds at 0, 1, 168, 169, 30 and 31; no section left behind for an empty list; the section removed once the list is emptied; and hand-typed bad entries dropped on read.